When config.db is in WAL mode with a page size other than SQLite's default, an upgrade or an XML import fails. The database is rebuilt elsewhere with default-size pages, and SQLite will not copy pages of another size into a WAL database. The user is then told that config.db is read-only, which is false and points them the wrong way. Upgrades and imports should work whatever page size config.db has, in either journal mode, and keep that page size. If such a copy does fail, the message should give the real reason.

Today an upgrade or import builds the new database in a temporary file through rowdb_open_file_single_thread, with whatever page size SQLite picks by default. copy_into then backs it up over config.db. When the destination is in WAL mode and its page size differs, sqlite3_backup refuses with SQLITE_READONLY. copy_into passes that on through rowdb_sqlite_failure, so the user reads that config.db cannot be written because it is read-only. In rollback mode the copy succeeds, but config.db silently takes the new page size. Neither outcome is what someone who chose a page size expects.

The root fix is to build the temporary database with config.db's page size. I want a read-only probe, rowdb_page_size(path), that never creates the file. It opens the file with rowdb_sqlite_open and SQLITE_OPEN_READONLY, sets the busy handler, and runs start_read before PRAGMA page_size. Without that read, the pragma answers SQLite's default even for a file it never parsed. For a missing file, a non-database or a damaged header it returns 0, and 0 means "keep SQLite's default". rowdb_open_file_single_thread gains a page_size argument defaulting to 0, so other callers stay as they are. A value above 0 is applied before the first table is created, because SQLite ignores it once the file holds a page. cfgdb_build_from_xml reads config.db's size and passes it in.

I considered switching the destination out of WAL for the copy, but that changes config.db's journal mode behind the user's back and races with other connections. Matching the source to the destination is simpler.

I still want the misleading message gone for any other caller that copies mismatched pages. So when the backup fails with a code whose low byte is SQLITE_READONLY, and read_is_wal says the destination is in WAL mode, I compare page_size_of on both connections. If both sizes are known and they differ, the error names both sizes instead of "read-only". Otherwise the generic message stays.

Tests should pin down these cases. rowdb_page_size returns 1024, 4096, 0 for junk, and 0 for a missing file without creating it. A 4096-byte copy into a 1024-byte WAL database fails with the exact new message. A 1024-byte copy into it succeeds, and its content is replaced with the page size kept. At the tool level, an upgrade plus import in both WAL and delete mode, with 1024 and 8192 pages, keeps the page size and journal mode and passes quick_check.